When the stored main-window size in the settings file is damaged, for example a width and height of 99999999 twips, the window opens far larger than any screen and can hardly be drawn or reached. A zero or negative size also gives an unusable window. Even with nothing stored, the window takes the whole screen, including the part the taskbar covers. Stored sizes should be cut to the screen's free area. Zero or negative sizes should fall back to that area, and the next exit should store the size the window really had. A shown window that is too big or hangs past an edge, once its frame is counted, should be brought back fully onto the screen.

Today RestoreMainWindowPosition reads MainLeft, MainTop, MainWidth and MainHeight and turns the twips into pixels. When a key is missing, the width and height fall back to screen->geometry().size(). The result goes straight into w->resize(qMax(width, 1), qMax(height, 1)). Nothing limits the size from above, so 99999999 twips becomes a window of millions of pixels. A stored 0 or a negative value becomes a 1-pixel window. The existing check only rescues a window whose position lies on no screen; it does nothing about size. The default is also wrong in a smaller way: geometry() includes the taskbar and docks, so a fresh start covers them.

I want to work from availableGeometry() throughout. Each length will be the stored pixel count if it is positive, capped at the free width or height. Otherwise it will be the free width or height itself. That handles the cases independently. A damaged height with a sane 9600-twip width gives 640 by the free height. A pair of "0" and "-7200" gives the full free area. A plain 9600 by 7200 stays 640 by 480. Clamping only when storing would not help, because a damaged file arrives from outside, so the fix belongs on the restore side. StoreMainWindowPosition then writes the clamped size back, at the 15 twips per pixel the test assumes, so the damage does not survive one exit.

Clamping the client size is not enough on its own. The window system adds a title bar and borders that are unknown until the window is shown. A window exactly the size of the free area therefore still overflows by its frame. A window placed near the bottom-right corner can also hang off the edge. So I will add a separate function, FitWindowToScreen. It shrinks a shown window so that its frameGeometry fits inside the free area, then moves it inside, and it leaves alone a window that already fits by size.

The main window needs to call this once the frame is real. A small event filter can watch for the first Show, Move or Resize where the frame size differs from the client size. It then removes itself and runs the fit on a zero timer, so that later moves, which are the user's, are not undone.

The tests should pin all of this down against the primary screen's free area. The existing default expectation changes from geometry() to availableGeometry(). A new test writes each damaged pair into the settings, restores, checks the size, stores again and checks the written twips. It then checks two shown windows. One is oversized and offset; it ends inside the area with its client size equal to the area minus its frame margins. The other sits over the bottom-right edge at 300 by 200; it ends inside the area and keeps its size. This test file needs QGuiApplication for primaryScreen().